The "Open case" chooser for a screening file misleads in several ways. Typing in Find can keep rows whose match is in a column the list does not show, so the user cannot see why a row is there. The label always gives the file's total and never says how many rows match, or that nothing matches. Columns are sized to the first rows only, so a long name further down is cut off, and one very wide column can push the rest out of sight. The dialog opens at a fixed width whatever the columns need. The chooser should find only what it shows, report the match count, and size itself sensibly.

Today `RowFilter::Holds` accepts a row when its name or `read_.texts.at(row)` contains the typed text, case-insensitively. That per-row text probably covers every input in the row, including columns the table never displays. So a search can keep a row for a reason the user cannot see. The label is built once in the constructor as "The file holds %L1 cases. &Find:" and is never touched again. Column widths come from a single `resizeColumnsToContents()` with a resize precision of 200 rows, and the dialog is resized to a fixed 720 by 480.

For finding, I want the rule to be that what is found is what can be seen. `Holds` keeps the name check first. After that, a row only matches if one of the columns in `shown_` holds the text, read through `read_.Text(row, column)`. Testing every shown column on every row would be slow on a long screening, and most rows hold the text nowhere. So I keep the existing test on the whole-row text as a quick rejection and walk the shown columns only when it passes. I still need to check that the row text really is a superset of the shown columns, or the shortcut would drop true matches.

For the label, I keep a `label_` member, so the header needs the new field, and a new `Count()` writes the text. With an empty or blank filter it says how many cases the file holds. While a text is being looked for, it says how many rows match out of the total, and it has to read sensibly at zero. I want the wording and plurals to come from the message catalogue, so `Count()` calls `calc::SayCount` with two new entries, `Said::WindowChooserHolds` and `Said::WindowChooserMatches`, with the numbers formatted by `QLocale`. The catalogue file has to gain both entries. The " &Find:" part is appended after the count so the mnemonic and buddy keep working. `Count()` runs at the end of the constructor and after every filter change.

For columns, measuring only the first 200 rows misses a long name far down the file. Measuring every row defeats the point of a cheap view. Instead I measure again in `Filter`, on whichever rows are now at the top, which is what the user is looking at. I cap each section with `setMaximumSectionSize` at 60 average character widths. A single long text then cannot hide its neighbours, and the last section still stretches.

The width of the dialog follows the columns. I sum the column widths, the vertical scroll bar's hinted width, twice the frame width and the layout's left and right margins. I clamp that total between 720 and nine tenths of the available width of the parent's screen, or the primary screen when there is no parent. I guard with `std::max(720, room)` so that `std::clamp` never gets a maximum below its minimum on a small screen. A fallback of 1200 covers the case where no screen is found. The height stays at 480.

Tests should pin down three things. Text that appears only in a shown column is found. Text that appears only in an unshown input is not. The label reports the match count, including zero. Another test should open a file whose long name sits well below the first rows and check that filtering to it widens the column to show it.